The network-table compiler still uses the Italian record names TNodo and TVariabile for meter and variable records, which makes the code hard to follow for anyone who does not read Italian. Rename the record types to clear English names throughout the compiler, with no change to the image bytes written.

Today this header declares write_network_tables and variable_count over std::vector<TNodo>. The same type name runs through the implementation of place, write_node and variable_count, and through the bank builders' write_tail, the no_wireless vectors and build_bank_7410. write_variable and write_map_entry take TVariabile. I am renaming the types to NodeRecord and VariableRecord rather than adding English aliases next to the old names. Aliases would leave two spellings in use, and the Italian one would probably come back. Field names such as Address_Arr_Calcolato and Mamu_Spec_Data stay as they are for now. They map onto image record fields, and renaming them would touch far more code in a change that should be purely mechanical.

Every user has to switch at once: this declaration, the definitions, the bank-image builders and any tests that build node vectors. The type definitions themselves still need a check to see where they live. A test should pin down that compiled images stay byte-identical for each NetworkRules style.